A worker that rides in a stagecoach holds a pointer to the concrete stagecoach node class. So the worker code depends directly on that class, and nothing else can act as a carrier. The worker should depend only on what a rider needs from whatever carries it.

Right now the worker keeps its carrier as a GDilizhansNode pointer and exposes that type through getCarrier(). That is why the header forward-declares GDilizhansNode. What a rider actually uses from its stagecoach is narrow. It needs where the coach is, how long ago the last rider set off, that rider's speed, and a way to record its own departure so the next rider spaces itself correctly. I'll put exactly that into a small IWalkerCarrier interface next to IBuildingWalker. The stagecoach implements it, and the worker stores and returns IWalkerCarrier*. I'd rather do this than keep the concrete pointer behind a forward declaration, because the coupling stays either way and the coach can't be swapped or mocked.

setCarrier still takes a BaseNode*. Its implementation probably has to cast the node to IWalkerCarrier and store null when the node carries nobody; that cast needs a look. Callers of getCarrier() also need checking for anything beyond the interface. resetSpacing with a velocity of zero or below should keep the last speed, and a test should pin that down along with setCarrier on a non-carrier node leaving the carrier null.